The command-line help (`--help`) says nothing about using the window. It ends after listing `--help` and `--version`. The window now has a colour panel, colour and view copying, pinning for contrast, and a longer right-button menu, so users cannot learn from the help how to operate any of it. The help text should describe the window's keys and menu briefly.

At present kUsage describes when the program runs, then lists `--help` and `--version`, and stops. The main window is gaining new commands. K and Shift+K copy the colour in two forms, V and Shift+V copy the view or its pixels, and P and Shift+P pin and unpin a colour for contrast. The menu gains Copy Colour, Copy Colour as RGB, Copy View, Copy Pixels and Save View As... after Infobar. Outside the right-button menu, none of these are discoverable without reading the source. I'll append a short "Keys in the window" section. It also covers the existing keys (Esc/Backspace, F, arrows, keypad zoom, G B M I C toggles), so the list reads as complete rather than listing only the new ones.

The text has to match the real bindings and the menu item names exactly. I'll check those names against the popup test, which lists the items in order. I also need to say which pixel "the colour" means: the view centre, or the pixel under the pointer over a frozen or fixed view. Lines should stay under 80 columns. A test, if the help output is covered, should check that the usage still ends with a newline and that `--help` prints the new section.